The test helper source no longer matches the project's formatting style. Some lines are too long and get wrapped. Some one-statement functions are spread over several lines where the style wants them on one. Bring it in line so formatting checks pass and later changes produce clean, behaviour-free diffs.

This is the test support code with `run`, `bin_path`, `free_port`, `background_process` and `read_file`. It works, but it is laid out by hand. The `left` computation in `run`'s poll loop sits on one line that runs past the column limit. `bin_path` and `background_process::log` each take four lines for a single return. The same drift is probably in the node server, the request handler and the tests, so the fix is to reformat every affected file with the project's formatter at once, not to hand-edit this one.

Nothing here should change behaviour. The deadline arithmetic, the `left.count() <= 0` timeout check, `bin_path` joining `VLM_TEST_BIN_DIR` with a slash, and `log()` reading `log_path_` all stay exactly as they are, only with different wrapping and brace placement. I don't need a new test. The existing suite passing unchanged, and a formatter run leaving these files untouched afterwards, is the check that matters.